The code in this capture path, and across the project, is wrapped inconsistently. Some lines run well past the column limit the other files keep to. These lines should be rewrapped to match the project's formatting. Diffs stay readable and the formatter check stays quiet. Behaviour must not change.

In SimScreenCapture::captureImage the branch that renders the filter's contentRect has two lines that run long. One builds the QSize from pixels(configuration.width, region.width()) and pixels(configuration.height, region.height()). The other assigns a CaptureError with kSCStreamErrorNoCaptureSource and the "The capture could not be drawn" message. Both run past the column width the project is moving to. The same kind of rewrap is happening in the tests and in the virtual display code, so this is one sweep with a single line limit, not a fix to logic.

I break the QSize constructor after its first argument and align the second under it. I move the CaptureError initialiser to its own line after the assignment, because it still doesn't fit after `error =`. I keep every token and the message text exactly as they are. Nothing about rendering, null-picture handling or the move into image changes. The existing capture tests should pass untouched, and that, with the formatter check, is all that is needed. A formatter run over the tree should then leave this file alone.